Dragging or resizing controls on the design surface does not follow the hand. The snapping works on the selection handle's frame, not on the controls inside it, so controls land a couple of pixels off the grid. Even with a grid of 1, a plain horizontal drag also shifts the control vertically. A control that is off the grid, or left of its parent, can jump back against the pointer on a one-pixel move. Controls' own edges should land on grid lines, never move against the pointer, never move on an axis the pointer did not travel, and follow the pointer exactly on a grid of 1.

Today DragBounds takes the handle's bounds plus the pointer travel and snaps the handle's own edges to the grid, then pulls the result back by a fixed offset. The old table makes this plain. Label1's handle at (6, 126), moved right by 10 on a grid of 1, lands at (14, 124): two pixels short horizontally, and two pixels up although the pointer never moved vertically. The far-out saturation test also carries that "- 2" on both axes. So the offset is applied unconditionally, even when nothing was snapped, and the thing aligned to the grid is the frame rather than the control.

The fix is to snap the control's edges, which sit inside the handle: two pixels in on the left and top, and going by Label1 (handle 49 wide, control 44) three on the right and bottom. For a move, the control's left becomes handle left plus 2 plus travel, snapped, and the handle follows. A plain round-to-grid would still misbehave, though. A control whose left is at 3, nudged right by one, would snap down to 0 and move against the pointer. A control at -3 moved left by one would truncate toward zero and jump right. So the rule I want is that an edge moves only in the pointer's direction. It stays put until the pointer reaches the next grid line in that direction, and it never moves on an axis with zero travel. Past zero, truncation toward zero stays, but only where that does not reverse the motion: -18 becomes -16, and -4 reached from 8 becomes 0, which is still a leftward move.

For resizes the same rule applies to whichever edges the zone owns. The right edge of a {1, 1, 25, 25} handle has its control edge at 23. Dragged left by one it goes to 16, giving width 18. Dragged right by one it reaches 24, giving width 26. With width 22 the control edge is at 20, and one pixel right leaves it unchanged. The minimum size can still push an edge, and that is the one exception to following the pointer. For a group, the handle spans several controls, and the outer edges of the group are what snap: the box {6, 126, 246, 142} moved by (9, -3) on grid 8 lands at (14, 118). Unknown zones stay a move.

Besides the table, the other drag tests in the handle suite need their expectations moved to control coordinates. Their test name should say the control edge snaps, not the handle edge. New one-pixel cases should cover staying put and stepping back a full line. The saturation test drops the -2 on both axes, since the 64-bit sum now carries only the travel.

Every expected value in the table shifts accordingly. Grid 1 cases now move by exactly the travel (14 becomes 16, and 124 becomes 126). Grid 8 cases now land the control, not the frame, on multiples of 8. The new rows for off-grid and negative origins pin the no-jump-back rule on both sides of zero, including a left resize on grid 8 from a negative origin.

I also want a property test over many random drags, sometimes forcing grid 1 and sometimes zeroing DX or DY. It should check each edge that was not pushed by the minimum size. With grid 1 a moved edge moves exactly the travel. Zero travel means no movement. Movement never has the opposite sign of travel. Its magnitude stays below travel plus one grid step. And a move on grid 1 translates by exactly the pointer.